Only the form whose buttons are wrapped by hand tells the office that a command is starting and ending. Every other form event in the program goes unannounced. As a result, the office's windows keep taking input while those events run. Every outermost form event, including Initialize, Load and Activate, should run as one command. Events it causes, such as a form it shows starting up, should fall inside that same command.

Today Ui::dispatch just runs the handler through office::atBoundary. Announcing a command is left to individual forms. Form1 does it with its asCommand helper, wrapping most of its Click handlers and its Form_Initialize body. That wrapper is per form and easy to miss: Command5 already skips it. It also nests badly, because a click that shows another form would announce again for that form's startup. I'd rather put optional start and end hooks on Ui and have Context install them to call commandStarts and commandEnds. Context clears them in a new destructor so the lambdas capturing this never outlive it.

A depth counter in dispatch lets the hooks fire only for the outermost event. Each hook runs inside atBoundary so its failures stay contained. Empty functions call nothing. Form1 drops asCommand. A test should check that a modeless show logs three start/end pairs. It should also check that a click showing another form logs one pair around both, and that nothing is announced after Context is destroyed.